Today the checker dialog is told to run disk passes inline by setting a worker-mode enum in its setup, and it exposes its session directly. We want pass execution supplied from outside as a pluggable runner, with session access going through the dialog's monitor. Tests then keep their deterministic, synchronous runs without the dialog knowing about threading modes.

The fixture currently builds a CCheckerDlg with setup.workerMode set to CDiskWorker::Mode::Inline, so each disk pass runs synchronously on the test thread. It also reads the first disk through m_window->Session().Disks(). The dialog is being reworked so that it no longer chooses a threading mode itself. Instead it takes a runner pointer in its setup, and its session sits behind a Monitor(). That means this test has to hand the dialog an inline runner and go through the monitor. Otherwise it no longer compiles, and it could stop being deterministic.

I'm using CInlinePassRunner from the shared support PassFakes header rather than writing a local fake, since other tests probably want the same synchronous runner. The dialog only stores a raw pointer, so m_runner has to outlive m_window. Members are destroyed in reverse order, which means m_runner must be declared before m_window, and that ordering is the edge case to get right. The test's behaviour should stay the same: AcceptedCount still reads the watch file for the first disk's serial, and the assertions about accepted reallocated counts should keep passing unchanged.